The store's summary digest is one running hash over every stored message's bytes concatenated. It cannot tell a moved message boundary apart. It also forces whoever computes it to see every byte in order. The target server now digests each message as it arrives and folds the per-message values. This file's expected digest must be computed the same way, or its comparison with the summary line fails.

Today expectedDigest walks the domains and accounts in order. It feeds every message into one target::ContentDigest through ReadOnlyFile::hashRange. For message-directory accounts it hashes each regular file whole. For single-file inboxes it hashes each span of account.spans. Every message flows into the same running state, which makes this a digest of the concatenated bytes. The server's summary line now reports a StoreDigest instead: for each message in arrival order, its own ContentDigest value and size folded in. So this value will no longer match.

I keep the same walk and the same hashRange calls, but hash into a per-message ContentDigest, reset before each message. Then I call digest.add(message), and add takes both value() and size() from it. I reuse one ContentDigest and one buffer rather than allocating per message. Walk order must stay identical to the server's arrival order, because only the 16-byte records are order-sensitive. An empty message still contributes a record, which the StoreDigest tests treat as distinct. The function presumably ends by returning digest.hex(); that tail still needs a look.